The virtual sensor's clock shows wall time, but the scene computes belt travel from absolute sensor time. As a result, the encoder count and belt position of the first profiles correspond to decades of travel instead of starting near zero when the sensor is created. The belt should start moving when the sensor starts, so encoder values stay small and meaningful at any wall time.

Today the streamer picks its own startUs from the system clock inside its member initializers, and NowUs probably counts from there. The scene multiplies the raw timeUs by beltSpeed, so at wall time the belt has been "running" since the epoch, and the encoder truncates to uint32 from an enormous count. Three parts need to agree on one start: the streamer's clock, the scene's belt origin, and the acquisition schedule, which the model currently primes with FollowSettings(0). So I am moving the wall-clock read up to VirtualSensor::Impl and passing startUs into both Streamer and SensorModel. That sensor-level value is then threaded down to the Scene, whose belt travel becomes relative to it. The Streamer simply stores the value it is handed. Because Impl initializes its members in declaration order, startUs has to be declared before model.

The scene's startUs defaults to 0, so existing scenes see the same belt. Times before the start would produce a negative offset after the signed cast, so the encoder clamps y at zero. A test should note the wall time, create the sensor, and check that the first profile's encoder count is bounded by belt speed times elapsed time, while the timestamp still tracks wall time.